The crash-recovery test's helper that restarts the console and closes a station's session relies on a timed script: the station acknowledges, waits a fixed 2.5 seconds, then logs out. On a slow or busy machine, the logout can land before the restored session has been metered or has cost anything. The ticket check then has nothing real to verify, or it fails at random. The logout should follow what the station actually shows, and for the annotated-ticket case it should come only once the session's line shows a non-zero cost.

Today reiniciarYCerrar starts the console and builds a Station from a fixed script in a QTemporaryDir: "ack", wait 2500 ms, "logout", wait 30000 ms. It then waits for a "< PING | estado" line and records where that line starts. After that, it waits for "< PING | LIBRE" to appear somewhere after that point. The logout time is fixed, not tied to anything the station reports. Because of that, the line the helper waits on might appear only after the logout has already gone out. More to the point for ticketAnotado, the session may be closed while its cost is still zero. The later assertion that the ticket amount equals the sale plus the session would then prove little, or it would turn flaky.

I'll drive the station interactively. I'll build Station with no script, send "ack" through dice, and wait for a line that matches a regex. Only then will I send "logout" through dice. The parameter becomes a regex fragment named activa, not a plain state word, so each caller can say exactly what must be visible before the close. For ticketAnotado, that is the OCUPADO line whose fourth field contains a non-zero digit: "OCUPADO \| 0 \| [^|]+ \| [^|]*[1-9]". The field layout is taken from the comment's description (state, 0, time, cost); I should confirm it against what the console actually sends. The search for LIBRE still starts where the matching line begins, so the earlier free line before the ack doesn't count. The scripts directory is no longer needed here.

Any other callers of reiniciarYCerrar probably pass a bare state such as "OCUPADO". A bare word still works as a regex, but I should check each one. The crash test file makes the same kind of change at its own logout, replacing the scripted wait with dice after waitFor. The test should pin down that the session is charged exactly once, onto the annotated ticket.